When the service stops, COM text that has arrived but has not yet reached its line end is simply lost. It never reaches the queue, the forward buffer or the PBX forward. The wish is that on stop this partial line is handed on exactly as a completed line would be for the configured COM mode, so that no call record goes missing at shutdown.

Today CollectComInput gathers bytes into comLineBuffer. Once a line is complete, it takes the text, clears the buffer, and builds the ComStep list from numericValue(comMode). Mode 49 queues the Siemens conversion, optionally puts the raw text in the forward buffer, and sends it to PbxForward. Mode 1 queues the text as received and sends the line-number-moved form to PbxForward and, if bufferOn, to the forward buffer. That mapping sits inside the line-end path only. So a stop has no way to turn leftover bytes into steps, and whatever is in the buffer is dropped.

I'll move the mapping out of CollectComInput into its own function that takes the buffer, the mode and bufferOn, empties the buffer and returns the steps. CollectComInput sets lineCompleted and calls it, so behaviour on line end stays the same. Copying the mode switch into the stop path would let the two drift apart, so one shared function is better. There are two edge cases. An empty buffer must yield no steps, so a stop with nothing pending hands on nothing. A mode other than 1 or 49 still yields nothing, but the buffer is emptied either way. On the SerialLink side, the step dispatch loop becomes a shared handOn, plus a handOnCollectedText for the stop to call. A test should check that text still waiting for its line end at stop lands in the queue.